The scenario tests for the drop-and-write tool never drop a file whose full path is long. An ANSI program gets paths up to MAX_PATH, which is 260 characters counting the terminating NUL. If the tool stored the dropped path in a short buffer or cut it somewhere, writing would fail or go to the wrong file, and no test would notice. I want a scenario that drops a file whose path is close to that limit, edits the fields, writes, and confirms the bytes land in that same file.

Today the scenarios cover a write with no file open, a drop of a missing file and of a short file, followed by invalid values and the help text. Each starts the tool with a sample under the fixture directory, so every path is short. A fixed-size path buffer that truncates would pass all of them. Where the tool actually keeps the dropped path still needs a look.

I'll add a scenario that builds a path of about 250 characters. That stays under MAX_PATH, so an ANSI build should accept it whole, but it is long enough that any smaller buffer fails. The length comes from padding one folder name with 'd' until the fixture directory, the separator and the file name add up to the target. If the fixture directory is already longer than the target, the padding falls back to a single character so the subtraction can't underflow. CreateDirectoryA has to succeed, otherwise the check fails early. From there the scenario reuses start_with_sample, set_fields and the Write button. I picked 270 and 90 degrees for the sun fields and pin their exact single-precision bits, along with a new bitmap name and two decimal fields.

The test should pin down three things. The "Data is written" box must appear, and the check's description should report the path length. The tool must exit cleanly. The file at the long path must equal the expected WLP image built from kSampleFields with the edits applied. Finally the scenario needs its own entry in kScenarios.